The note properties panel under the trees shows a note's task flag, due date, caption styles, icon and dates, but not its tags. Seeing or changing a note's tags means going through the tags page. The panel should show the selected note's tags as a comma-separated field that can be edited in place. Each edit should be one undoable step, and the field should stay in step when the tags change elsewhere.

Today every control on this panel writes straight into the note, with no command behind it, and the header comment says exactly that. Tags are different. The tags page already renames and removes tags through commands, so an edit made from the panel has to be undoable too, or the two places would behave inconsistently. So I declare a TagsChange that turns the field's text into one tag command through the commander. It does nothing when the parsed tags already equal the note's, so leaving the field untouched adds no undo step. The field is a TQVTagsEdit with a buddy label. It commits on editingFinished, which covers both Enter and leaving the field, and I update the header comment to name tags as the one exception.

RefreshPanel has to fill the field from NoteTags and clear it when no note is selected. HandleEvent should react to evParameterChanged for the tags parameter of the current Item, so an undo or a change made on the tags page shows up in the field. It must skip the update while the field has focus, so it never overwrites what the user is typing. Names that differ only by case or spacing, and names containing blanks, are the cases to test. A random-walk test should mix typing into the panel with renames and removals on the tags page.